CommandContext's typed argument readers u32, u16 and text are tied to helpers named for JSON input, even though command arguments may not come from JSON. The readers should go through converters that work on generic argument values, so their behaviour no longer depends on the input being JSON.

Today CommandContext::u32, u16 and text each hand a key and a converter to the record template, and the converters are json_to_u32, json_to_u16 and json_to_string. The name suggests the readers assume their input is JSON. If the argument store is becoming a more general value type, those converters either no longer fit or at least misname what they accept. The smallest fix is to switch these three call sites to value_to_u32, value_to_u16 and value_to_string and leave record and fail_arg alone. The other option would be to change record to convert internally, but the per-type converter argument already gives a clean point to swap in the new helpers.

I still need to check that the value_* helpers exist with signatures record accepts, probably returning an optional of the target type. I also need to find any other users of the json_* helpers and confirm whether they can be removed. Range checks matter most: u16 must still reject values above its maximum, and u32 must reject negative or too-large input. Tests should pin down that out-of-range or wrongly typed values still reach the failure path, and that valid values decode unchanged.